The player window registers no handler for the private message that asks the session to hold the video and find the picture size again, so that request does nothing. After the picture size is known again, the input devices, gamepads included, are to be plugged back in. The window's input side needs to pass the message on to the live session, if there is one.

WindowInput already registers its private window messages on the WindowThread in its constructor and clears them in its destructor. kMsgSyntheticClick goes to resumeClick, and kMsgInputMethodBox resets input and brings the cursor back. Nothing is registered for the hold-video message, while the session interface now has holdForReprobe for it, documented as window message 1124. So I register a handler for kMsgHoldVideo that calls a small holdVideo method and clear it next to the others in the destructor. The session may be replaced or dropped from other threads, so holdVideo takes sessionLock_ and calls holdForReprobe only when session_ is set. If there is no session, the message is dropped quietly.

The base class gives holdForReprobe an empty default, so sessions that don't override it ignore the message. The real hold and reprobe live in the session. Replugging after the probe probably goes through connectDevices, which now also resets each pad's saved state to neutral. A test should post the message with and without a session and check that only a live session sees exactly one holdForReprobe call. It should also check that, after WindowInput is destroyed, the message no longer reaches the handler.